The text-conversion tests are bulky parameterized suites with a label-name helper, and they still sample only some bytes of the Windows-1252 widening. The handset file system's case-insensitive name comparison has no tests alongside the other text rules, so nothing fixes which letters it treats as equal and which it keeps apart. I want these tests as short inline tables. The widening should be checked for every byte value. The comparison should be pinned for the letters that must match and for the near-misses that must not, in both argument orders. Failures should still say which case broke.

Today each conversion has its own fixture and case struct: `Utf8ToUtf16Test` with `Utf8Case`, `Utf16ToUtf8Test` with `Utf16Case`, and `WidenAnsiTest` with `AnsiCase`. Each has an `INSTANTIATE_TEST_SUITE_P` list, named through `kv::testing::LabelName()` or a hex-naming lambda. The widening table lists about thirty bytes by hand. That covers most of 0x80–0x9F and all five undefined bytes, but only a few points elsewhere. Most of the file is scaffolding rather than cases. The other tarnsig tests I am reworking now use the same compact style, a const array of pairs or tuples looped over with a message naming the case, and I want this file to match.

For UTF-8 to UTF-16 I keep each outcome the old table pinned but pack several into one pair where they do not interfere. Two- and three-byte forms go in one string, and the four-byte pair and U+10FFFF stay on their own. The ill-formed inputs stay one per entry: a stray continuation, a sequence cut off inside and one cut off at the end (each a single U+FFFD), the overlong `C0 AF` and `E0 80 AF`, the encoded surrogate, the code point above U+10FFFF, and the invalid lead byte. These are the subpart rules I care about. The empty and pure-ASCII cases drop out because the mixed strings already contain ASCII. The failure message streams the UTF-8 input itself, which is crude for bytes that are not well formed but enough to find the entry. In the other direction I keep a well-formed mix, the surrogate pair, a lone high surrogate between letters, and the swapped pair. The swapped pair also covers a lone low surrogate. The separate round-trip test goes, since both directions now check mixed well-formed text against fixed bytes.

For widening, listing bytes is the wrong shape. I build the full 256-byte string and its expected text in a loop. Bytes 0x80–0x9F come from one 32-unit table that keeps the five undefined bytes as themselves. Every other byte maps to its own value, which is the Latin-1 rule. One `EXPECT_EQ` then covers the whole code page. It also covers NUL inside the input, because byte 0 starts the string and `WidenAnsi` must not stop at it. That replaces the old embedded-NUL check.

The new part is `EqualIgnoringCase` from `platform/case_fold.h`. On the equal side the test needs ASCII, Latin-1 capitals against small letters including Þ/þ, and the four Windows-1252 letters whose small forms sit in different places (Ÿ/ÿ, Š/š, Œ/œ, Ž/ž). It also needs Latin Extended-A in both pairing parities: U+0100/0101 pair even with odd, and U+0139/013A pair odd with even. On the unequal side I want the traps a naive fold falls into. Those are × against ÷, which sit at the case-offset positions but are not letters. Also neighbouring Extended-A codes from different pairs (U+0101 against U+0102), ß against S, dotless ı against I, Greek Α/α which the handset does not fold, and @ against backquote, which differ by the ASCII case bit. Plain mismatches and a length difference round it out.

Each comparison runs both ways, a with b and b with a. An asymmetric fold, such as one that folds only the first argument, would otherwise pass. The message converts `a` to UTF-8 so the failing entry is readable.

The clang-format off/on guards keep the packed tables on the lines I choose. I add `<tuple>` for the comparison table and drop the `support/label_name.h` include. If nothing else uses `LabelName` afterwards, it probably can go too, but that still needs a look across the other test files. The header comment at the top changes to mention signature text and the file-system comparison.